Several lines in the round-inference code, in `sessionRounds`, run past the project's column limit. The same is true in the movement tests, the USEBIO writer, the member-name import and the PBN score reader. The formatter flags them, and they are harder to read in side-by-side review. Bring these lines within the limit and match the formatter's wrapping style. Nothing else should change: no behaviour, no note text, no logic.

In `sessionRounds`, three statements are too long. The first is the `roundsGiven` initialiser, which combines `!results.empty()` with an `std::all_of` lambda. The second is the one-line `if (someGiven)` that pushes a note. The third is the final `laid.notes.push_back` for the case where rounds could not be inferred. I am rewrapping them to the formatter's layout. The initialiser breaks after the `=` and again at the `&&`. The `if` body moves to its own indented line with no braces, the way the surrounding code already writes single-statement bodies. The long `push_back` breaks after the opening parenthesis, like the existing note about rounds inferred from play. The conditions, the lambdas and the string literals stay byte-for-byte the same, including the `\x` escapes, so the notes users see do not change.

I am doing this by running the formatter, not by hand-wrapping, so the result is whatever it produces and stays stable on later runs. The same rewrap applies to the other files that break the limit. One case needs care: the PBN reader's `"b\xe5" "de ..."` literal is split into adjacent pieces. After reflow those pieces must still concatenate to the same text. No new test is needed. The existing import and round-inference tests should pass unchanged, and that confirms the change is formatting only.